The favorites-file tests still read index lines by pulling out individual tab-separated fields by position and comparing them as decimal strings. The rest of the archive code is moving to a single parsed form of an index line. Because of this, the tests check the line format in a different way from the code that writes it. A drift in field order or number formatting could then slip through, or get flagged for the wrong reason. The tests should read and check index lines the same way the production code does.

Right now the favorites tests call TabField with kFieldSubject, kFieldAuthor, kFieldDate, kFieldNumber, kFieldOffset and kFieldLength. They compare each field against a string, for example std::to_string(data.size() + 1) for the offset. The production side now goes through ParseIndexLine, which returns an IndexEntry with typed fields. Examples are the forum appender and the favorites rewrite, which also drops its FieldNumber helper. So these tests are the odd ones out, still depending on positional field access.

In the test where every other entry survives removal, I'll parse each kept line once and check the subject, author and date on the entry. For the numeric fields I won't check offset and length one at a time. Instead I'll rebuild the whole expected line with FormatIndexLine, using the parsed text fields plus k, data.size() + 1 and strlen of the kept text, and compare it to the raw line. That pins the exact serialization, including number formatting and field count, which field-by-field string checks never fully covered. The casts need care: data.size() is unsigned, so I cast it to int64_t before adding 1 to match IndexEntry's offset type, and cast the length the same way. One thing still needs a look: whether FormatIndexLine's output includes the line terminator, since the lines produced by FavoriteLines probably don't.

In the on-disk test, the second line's subject becomes ParseIndexLine(...).subject. Its offset becomes an integer comparison against static_cast<int64_t>(first.size()) + 1.